The per-run worker class still carries a second way of being driven: a thread of its own per run, with its own loop, its own wake event, and calls to prepare and signal that event. Runs are now driven by the shared engine on its thread. The header comments also still describe the object as "the worker" on "its director's worker thread". Two drivers and outdated descriptions make it unclear which path is real, and the loop duplicates the engine's logic. The class should support only engine-driven runs, and its documentation should describe that.

Today TProcessThread can be driven in two ways. The engine calls Cycle, Watch, Ready, Fail and QueueEnd from its own thread. Alternatively, Run gives the run a thread of its own. That loop blocks the broken-pipe signal and calls Cycle. If Cycle throws, it calls Fail and runs Cycle({}) again. When Cycle returns false it calls QueueEnd. While FReady is set it skips the wait. Otherwise it fills a watch from Watch() plus FOwnWake, waits with WaitForChildActivity, clears the event when woken, and turns a wait failure into a system_error passed to Fail. PrepareOwnWait creates FOwnWake and SignalOwnWait sets it. Wake already goes to FEngine->Wake(*this), so the own-wake path only matters to an engine that chooses to call Run.

The need is to remove that second driver. Each run already holds a shared_ptr<TEngine> and an engine key, so the engine is the only driver the class needs. The thread-per-run loop is a near copy of what the engine does per run. Keeping both means any change to how a cycle is driven must be made twice, and it is easy for the two to drift apart, for example in how a throw from Cycle or a wait failure is handled. Before removing the loop I need to confirm that nothing still calls Run, PrepareOwnWait or SignalOwnWait. An engine variant that spawns a thread per run would be the likely caller. If the build still compiles after removal, that settles it.

I could keep Run as a fallback and just document it as unused. However, FOwnWake would still sit in every run, and the WakeEvent include would stay in the header. Removing the loop, the two wake methods, the member and the include is cleaner. It leaves Cycle, Watch, Ready, Fail and QueueEnd as the whole driving interface, and the comments can talk about one driver.

Some things must now be guaranteed by the engine, because the class no longer does them. These are blocking the broken-pipe signal on the thread that writes to the child, clearing the wake before acting on it so a later wake is not lost, calling Fail and then Cycle again when Cycle throws, and treating QueueEnd as the last touch of the object, since it may be freed at once. I should check TEngine's loop for each of these rather than assume it. Watch's comment still says "but the wake", which now refers to the engine's wake, and that reading stays correct.

The comments need rewording throughout. The class comment should say the engine drives the run and that Watch tells the engine what to wait on, and it should drop the mention of a wake event from the wait list. The ownership paragraph should talk about "the run" instead of "the worker". The pipelining paragraph should say the engine reads the next batch while the run holds back handing it over. The constructor comment should point to TEngine::Add instead of Run, and the destructor comment should refer to QueueEnd. The "run's thread" annotations become "engine's thread".

Tests should pin down the behaviour the engine now owns. A handler that throws must fail the run and still end it once the child has ended. A wait failure must fail the run. Output that is already waiting must be read without an extra wait. Abandon during a run must still kill the child and let the run finish on its own. Writing to a child that has closed its input must not take down the process.